Every loss of the link saves the controller settings, and that save now goes through an atomic file replacement that rewrites the whole file. A user who has built up a long hot-value list pays that cost each time the link drops, and nobody measures it. Add a benchmark alongside the start-up, idle and memory measurements so a slow save shows up before users hit it.

The probe file already benchmarks start-up to live controls, appending to a full diagnostic log and keystroke-to-frame latency against the simulated supply. Nothing covers the settings save. That save is now heavier: it builds the document through `write`, which sets the port and hot sections with `setValues`, and `AtomicFile::replace` hands the file to `QSaveFile`, which writes beside it and renames over it on commit. The save runs at every loss of the link, so its cost with a large list is what I want to watch.

I'll construct `ControllerSettings` directly on a `SettingsFile` inside a `QTemporaryDir` and skip the dialog, so only the save is timed. A ten-thousand-pair list is a deliberate worst case, with voltages cycling 0–999 and currents running the other way. I save once before the timed loop so each iteration rewrites a file that already holds the pairs, as happens in practice, and not a fresh empty file. The benchmark runs in milliseconds with the default iteration count, unlike the manual-time dialog benchmarks. The unused loop variable needs the usual NOLINT for the dead-store check. I also include the settings header.